When a patcher runs under Wine, the harness answers its message boxes and records the relay trace. It keeps no picture of what appeared on screen. We cannot see how the boxes or the progress dialog actually looked, or compare them against Windows.

Wanted: an opt-in way to capture, while the program runs, each message box before it is answered and the progress dialog while it is up, with each window's position and size. A dialog that closes before it can be captured should fail the run rather than pass silently.

Today RunWithAnswers polls the child and reads the relay trace. For every new box it calls PressButton, which looks up the box's window by exact caption with `xdotool search --onlyvisible --name`, focuses it and sends the key for the answer. It retries, picking the newest window first and then the others in turn, until the trace shows the box has returned. Nothing is saved from the screen. The dialog the program shows is never looked at, even though the trace records whether it was shown and whether it ended.

I'll make capture opt-in through a prefix string on RunRequest. When it is empty, behaviour stays as it is. When it is set, each box goes to a file named after the prefix plus "box" and its 1-based number, and the dialog goes to the prefix plus "dialog.png". For a box, the natural place to capture is inside PressButton, at the point where it has just found the window and before it sends the key. A retry can loop back to that point, so I only capture when the count of shots taken equals the box index. That gives one shot per box, in order. A failed capture there returns false with the error, which ends the run like any other PressButton failure.

The capture itself becomes a public helper. It sleeps briefly so a freshly mapped window can paint, then reads X, Y, WIDTH and HEIGHT from `xdotool getwindowgeometry --shell`, then runs ImageMagick's `import -window`. It fails with a message if either command fails or the width comes out zero or less. I'm extracting the caption search into a small helper because both boxes and the dialog need it.

The dialog is harder. It has no fixed moment like a box call, so I capture it from the idle branch of the poll loop, only while the trace says it is shown, not ended, and has a caption. A box and the dialog may share a caption. To avoid that, I keep the set of X windows that PressButton used for boxes and skip them, taking the newest remaining match. There is also a race: the dialog can close during the capture, which leaves a stale or broken image. So I re-read the trace afterwards and discard the result if the dialog has ended by then. Transient failures are counted, and the run only stops with the error at the third one. Once a dialog shot exists, no more attempts are made.

At the end, the outcome gains the parsed dialog trace. If capture was requested, a dialog was shown, no dialog shot exists and no other error is already set, the error becomes "the dialog box ended before it could be captured". RunOutcome needs a dialog trace, a list of box shots and a dialog shot. The header needs the new shot type and the CaptureWindow declaration. The scenario and observation layer probably needs to pass the prefix through and copy the shots back.

A test should run a patcher under Wine with a prefix set and check several things. There should be exactly one box shot per box, with existing PNG files. The geometry should be positive. The dialog shot path should match the prefix. Runs without a prefix should produce no shots and no new error. It would also help to check that a dialog which shares a box's caption is not captured from the box window.